Commands that write a data file can only write it to a named path. Passing "-" as the output should send the file's bytes to standard output so it can be piped or redirected. Because the file is binary, it must never be dumped onto a terminal; that case should fail with a clear bilingual message.

Today, saving a command's data file goes through SaveOverBase. That function encodes the editor state, over the base file when one is given, and writes the result atomically to a path. A failing status goes through ReportStatus. There is no way to get the bytes without a file on disk. The encoding step is being split out as DataFileOverBase, which returns the content, so I can write that content to standard output without going through the file path. I'm putting the choice in one shared function, SaveDataFileOutput, beside ReportStatus. That way every command that takes OUT.dat gets the same handling and doesn't copy the logic. A named path keeps SaveOverBase's atomic save and reports it as before.

For "-", I check isatty on STDOUT_FILENO before encoding. If it's a terminal, I print an English or Chinese error and return kFailed instead of writing 1074 raw bytes to the screen. An encoder refusal still goes through ReportStatus, so a refused cell prints the same way it does for a file. The bytes go to PrintOutput as a char view. Tests should cover three things: "-" writes bytes identical to the saved file, a terminal is refused, and refusals look the same both ways. The encode command's callers probably need to switch to this function, and that still needs a look.